The main window gets what it needs from the engine in two different ways. It takes a quick-save interface in its constructor. Separately, the title source, the paint handler and the message pump are attached afterwards through setters that take callbacks. Nothing forces those callbacks to be set, so a window can be built half-wired and then fail to paint, show a wrong title, or have a boss key that cannot wait for messages. I want everything the window needs from its engine supplied once, at construction, through one owner. A missing piece should then be impossible rather than a silent runtime gap.

Today MainWindow keeps three std::function members, titleSource_, paint_ and pumpOneMessage_, which are filled by setTitleSource, setPaintHandler and setMessagePump. Alongside them it holds a QuickSave& that arrives in the constructor. So the engine relationship is split. One dependency is guaranteed by the type system, and the other three depend on the caller remembering to call the setters after construction. Every use of the callbacks either has to check for emptiness or risks calling an empty std::function. The boss key's wait in particular relies on pumpOneMessage_ being present.

I will widen the existing interface rather than add more setters or more constructor callbacks. QuickSave becomes WindowOwner, with pure virtuals paint(), titleInfo() const, pumpOneMessage() and quickSave(). The constructor takes WindowOwner& owner in place of QuickSave&, and the window stores only owner_. All four are things the one engine object naturally provides, and a reference cannot be null or unset. This also lets me drop the <functional> include. I could have passed four std::function arguments to the constructor, but that spreads a single collaborator across loose lambdas and keeps the emptiness question open. The header comments on the paint and message-pump setters move onto the matching virtuals, so the documented contracts stay the same, including that pumpOneMessage returns false once the quit message was seen.

Call sites in the implementation change from paint_(), titleSource_() and pumpOneMessage_() to owner_.paint(), owner_.titleInfo() and owner_.pumpOneMessage(), and quickSave_ becomes owner_. Any guard that skipped an unset callback can go, but I need to check each one so that no behaviour that depended on "unset" is lost. One example would be painting that happens before the engine is ready. The engine class that implemented QuickSave now has to implement WindowOwner and stop calling the setters. It also has to be fully constructed before it is handed in as the owner, because the window may call back into it early. SystemActions is getting similar treatment, with its popup-menu callback moving into its constructor as an optional argument.

Tests need a fake WindowOwner that records calls. It should check that an expose leads to paint(), that the title is built from titleInfo(), that the boss key loops on pumpOneMessage() and stops when it returns false, and that quick-save-and-quit calls quickSave() and handles a false result.